For a channel whose quantity letter is 'X' (the speed sent as raw converter counts), the upper range value is shown as "10000 ADU". Yet 'X' belongs to the "other" quantity, which shares its unit table with letters no table knows, and those already show the unknown unit "UKN". The upper range value of an 'X' channel should name the unknown unit wherever it appears: the measuring pane, the connection list, sensor information and file headers. On the French connection page, the active sensor's row should read "Actif" with a capital letter.

Today the program end-to-end test expects the measuring pane's range field to contain "50.0 N·m / 10000 ADU". It expects the connection page's sixth column for the connected sensor to read "50.0 N·m/10000 ADU". Formatting the upper range value for 'X' gives the raw-counts unit, while '?' and other unlisted letters give "12345 UKN". Both fall into the same "other" quantity table, whose entry 0 is the unknown unit. So the range text for 'X' does not agree with the table it is formatted from. Formatting 'X' should return "UKN" with string id 5361, index 0, no decimals and factor 1.0, just like '?'.

I make the upper range text follow that table rather than adding a special case for 'X'. With no software settings, the channel record should also select entry 0, so its unit text becomes "UKN". In this test, channel B's value field still ends in "ADU", and I leave that assertion as it is. The displays and the chosen unit are set up by the sensor's configuration here, which probably still picks the counts entry; only the range text changes. I rewrite the comment so it no longer says the range shows the counts unit. It should say the quantity is "other" and the range names the unknown unit.

The same range string feeds several other places. The sensor information page's IDC_RANGE_B field, both for one sensor and for four sensors, changes, and so does the "Upper range value:" header line in the run's own file and in a file saved by hand. All of them should now read "10000 UKN". The display-helper cases table and the channel-record test for 'X' without configuration also need new expectations. Resetting a channel record should put dStandardUnitFactor back to 1.0, so that a scale left over from an earlier unit choice does not carry into the next sensor.

Separately, after switching to French, the connection page's active-row count should find "Actif" instead of "actif". The row text probably starts with a capital now, and that string still needs a look. The tests should pin the exact range strings in the pane, list, information page and headers, and should show that 'X' and '?' format the same way.